Starting the runtime today does not bring up local delivery. The local gate stays closed and no local worker thread runs, so envelopes queued for local delivery never reach the host's delivered-request or response pipe. Stopping the runtime also leaves remote requesters that are waiting on a reply to sit until their own timeouts run out. Start should open local delivery and run its worker alongside the pipe writers. Stop, and an unwind after a failed start, should fail every pending remote reply with reason 8 and "runtime stopped", then close local delivery again.

The start sequence in this file runs the three host pipe writers from kStartOrder. After them there is only a comment saying where the dispatcher, the local worker, the remote worker and the two pipe readers belong. In bring_up there is a placeholder where the local delivery gate should open. In unwind and runtime_stop there are placeholders where pending remote replies should fail with "runtime stopped" (reason 8) and where the gate should close. So nothing opens local delivery, nothing consumes the local queue, and a waiting remote requester gets no answer when the runtime stops.

I add local_delivery_thread as the RuntimeThread::local_worker entry right after the writers. I add it there rather than in bring_up, so a failing thread creation unwinds through the same progress tracking as the writers. The dispatcher is still unwritten, so its slot stays a comment just before the new entry. bring_up calls local_gate_open on rt->local_adapter and returns false on a non-ok status, which sends it through unwind like the other early failures. Both unwind and runtime_stop call reply_registry_fail_all with "runtime stopped" before tcp_adapter_stop, so no inbound handler waiting on a reply holds up the end of the listener. Both close the gate with local_gate_close after the adapter stops. unwind calls local_gate_close without checking its progress, so I expect closing a gate that never opened to be harmless; that needs a look. In runtime_stop all of this stays under rt->lock().

The destroy path also has to fail waiters, with "runtime destroyed". That is not in this file, so it needs checking elsewhere. The include for local_delivery.h comes in here.

Tests should pin down several things. After start, the thread count grows by one more, local_worker is running, and the gate's open count is 1. After a start whose listener cannot bind, the gate is back at 0. A thread-creation failure at the fourth step, the local worker, still unwinds cleanly. Stop and destroy each wake a waiting requester with reason 8, kind none, and the right text, and after stop the registry count is zero. An envelope queued with runtime_enqueue_local on a started runtime arrives on the host's chosen pipe.